Right now an import restores only the database directories. The accounts, roles and grants that an export can write to the top of the tree are never loaded. The importer should be able to run that accounts file when asked. It has to run after every database, because grants name tables and routines. If the file is missing, the run should be refused before anything is sent. Partial runs should reload the file only when it has changed.

At present, Importer::importAll plans each database, optionally verifies the files, builds the tracker and loads objects database by database. No file at the tree's top level is ever loaded. The accounts file written by the exporter's users option therefore has no way back in. I am adding a users option to ImportOptions, stored as users_ in the constructor. The checks go in planUsers, which runs right after the per-database plans. This is where a missing file should fail, before any connection work or verification. planUsers also decides usersRun_, which probably stays false in a partial run when the file's digest is unchanged. That flag then feeds verifyFiles through topFiles, and the digest bookkeeping through a key with no database prefix. importUsers runs after the last importObjects call and before the last-import marker is written. That way, a failure leaves the marker untouched.

There is one edge case. When the tree holds no database directories, the current code warns and returns Ok. With the accounts file in the tree, that branch should still run it when usersRun_ is set. Otherwise `--users` against an accounts-only tree would silently do nothing. Tests should pin down four things: refusal when the file is absent, ordering after the databases, skipping an unchanged file in partial mode, and the empty-tree case.